When an archive is extracted into a folder whose default access list (ACL) gives wider or narrower permissions than the umask, the extracted items still get their modes from the umask alone. They should get the modes a new item made in that folder would get. The rule is also wrong when the folder is a team folder.

What the folder hands down should be judged from how it was when the program made it. The program should not read it back later, because an engine may already have given that folder an archive entry's modes.

Today `restrict_extracted_modes` takes only `root`. It decides group inheritance by reading whether `root` carries the setgid bit at the time it walks. The scan's permission mask, `carried_permissions_mask`, is just `0777 & ~umask`. Both choices go wrong in a case that matters. 7zz can restore an archive entry's modes onto the destination folder itself, so reading `root` afterwards may show bits the folder never handed down. A default ACL on the parent is ignored entirely.

My plan is to capture a `HandDown` at the moment the in-place destination folder is created. I read it through a descriptor opened on the new folder, with `hand_down_of`, and store it as `created_hand_down` on `ExtractionRoad`. `restrict_extracted_modes` then takes that `HandDown`. When its group is a team folder's group, every folder of that group keeps or regains the setgid bit, and that includes `root` itself. This covers the case where 7zz has cleared the bit from `root`.

The same `HandDown` has to reach `build_commit_plan` and `TreeScan`. There the mask comes from `permissions_made_under(handed_down, umask)`.

`take_handed_down_group` becomes fallible. A failure is reported as ERR_DEST_UNSAFE.

If reading the new folder fails, the residue outcome should still carry its identity where `path_identity` gives one.

Tests should pin down three things. First, a default ACL wider than the umask yields ACL-bounded modes. Second, setgid is restored on a team-folder `root` whose modes 7zz overwrote. Third, a `root` that only gained setgid from an archive entry hands nothing down.